A JPEG that is only ever drawn at one small size still keeps its whole decoded bitmap in memory. Large photos shown as thumbnails therefore hold far more pixels than the display ever uses. We want such a picture to keep only what it needs, while looking exactly the same at that size.

StretchPixels maps each destination column and row to a span of the source through SpanOf. When the destination is smaller than the source on an axis, only some source columns or rows are ever sampled. When it is larger, every source pixel is used. I can build a smaller bitmap that holds just the sampled columns and rows. If SampleOf takes the first index of SpanOf, then stretching that bitmap to the same width and height picks the very same pixels, so the picture on screen is identical. Each axis is clamped to min(requested, source) independently, and a non-positive size keeps the axis whole. A monochrome source is excluded because its shrinking looks at every pixel. The header comment has to say so.

TJPEGImage then needs a KeepStretchSamples call that replaces FPixels with this bitmap. Drawn at any other size, the image is coarser, which callers must accept. A test should stretch the original and the samples to the same rectangle, with sizes both smaller and larger than the source and uneven ratios, and compare the pixels exactly.